Editing the data tables is inconsistent and sometimes silently wrong. A typed number outside a column's limits is quietly clamped, a typed non-number is quietly dropped, and a paste follows different rules again. Characters outside Windows-1252 are mangled rather than refused. The first record cannot be typed into an empty table. Long values are cut off with no way to read them. Windows never show more than a fixed number of rows, even on a large screen. A failed export says nothing. Every way of entering a value should store exactly what the user meant, or say clearly why it cannot.

Today a cell value reaches the rules by several paths, and each one checks something different. A typed edit goes through the grid's delegate, which parses the number itself. It clamps the number to the column limits the form set with SetColumnLimits and returns without a word when the text is no number. GridEditAccept then converts the text with ToCp1252, which silently replaces what it cannot encode. A paste has its own switch in PasteCell that truncates integers. The digit keys on a list column call SetCellValue directly. I want a single commit step in the rules, CommitCellValue, used by every path. It prepares the columns for the unit system and catalogues in force, checks editability and assignment, parses and limits numbers (rounding into integers), validates list indices, and only then calls rules.SetCellValue. It reports NotANumber instead of hiding it.

I could keep the limits in the grid, but the delegate never sees a paste or a digit key, and the limits change with the unit system. Holding them in the model side keeps them consistent and testable without a widget. The grid keeps only the decimals, through SetColumnDecimals. The form side becomes CommitValue. It shows an error naming a whole number or a number, depending on whether the column is ckInteger. Afterwards it reloads the whole table if the table had no records or the row count changed, and otherwise reloads just the row. TextForTable refuses text that ToCp1252Exact cannot carry. Because the message itself is Windows-1252, it names the refused character by its U+ code point. PasteCell now goes through GridBeforeEdit first, so a paste lands only where typing could.

GridBeforeEdit currently returns true for a read-only column, which looks inverted. I make it return false for any column that is not Editable(). For an empty table it allows row 0 only when the form has fcRowEdit. In that case the placeholder cells of editable columns are no longer marked empty, so the first record can be typed. The delegate can now trigger a full reload from inside accept, so it needs a guard against re-entry while applying. The reload request after an edit or Escape also should not overwrite an rqRefresh the edit itself asked for, so that goes into PostReloadRow.

For layout, columns start at their width in characters and grow to fit their caption, list or contents. They stop at kMaxColumnChars average characters, and beyond that a tooltip in the grid model shows the full text. Columns only grow, so a width the user widened is kept, until a rebuild or font change fits them anew. LoadRows sets m_loadingRows so LoadRow does not fit per row; the fit happens once after all rows are in. The 30-row cap goes. The height is now bounded by the visible area's height, falling back to 1600 by 1000 when that area is empty. The width is bounded the same way, with a horizontal scroll bar when the columns exceed it. Room for the vertical scroll bar comes from the style metric instead of a fixed 15, and only while rows scroll. A resizeEvent refits the width as the user changes the height. A maximised window is left alone.

An export that fails now shows the reason SaveGrid returns.

Tests should pin the commit rules across the input tables. A cell that does not apply refuses the value. Out-of-range numbers are clamped to the limits. A non-number yields NotANumber and leaves the cell unchanged. An integer text that is not whole is refused. A list index out of range is ignored. An empty table takes its first record on row 0. An accepted edit marks the project modified.